The event log should open correctly when its location is any filesystem path, including folders whose names are not plain ASCII. Today the log is opened from a narrow string, so such locations can probably fail on some platforms, and the application then silently writes no log at all. Lines should keep ending the way the platform's text files do.

Right now EventLog::Open takes a std::string and calls std::fopen with path.c_str() in "w" mode, keeping a FILE* in file_. Write and Close check file_ against nullptr. A narrow char path is probably read in the local code page on some platforms, so a non-ASCII folder name can fail to open, and every Write then quietly does nothing. I'll make Open take a std::filesystem::path and keep a std::ofstream, opened with out and trunc. An ofstream takes a path directly, so the library picks the native encoding, which a narrow-only fopen call does not. Callers that pass a std::string still compile through the implicit conversion. Writes become stream inserts followed by flush, and Close checks is_open. The mode stays text, as "w" was, so newlines may still be turned into CRLF; I'll leave a comment saying so.

The header has to change too: the member type, the Open signature, and the includes. I'll add <cstdio> here because the formatting code probably still needs it. In the end-to-end helpers, ReadLines should drop a trailing '\r' so line checks pass on platforms with CRLF endings. A test should put the log under a non-ASCII folder and check that the first line is the notify-prefixed "Application has run".